The location editor's Text Constructor preview and the main window's description panel are meant to look like the same yellow text panel, but each is styled by its own code. The preview also lacks some of that look: plain text, top-left alignment, cut off rather than scrolled. They should share one definition so they match and stay matched.

Right now Form2 has a file-local StylePreview in an anonymous namespace. It sets the Window palette colour to 255,255,128, turns on auto-fill, gives a single plain box frame of width 1 and enables word wrap. FrmMain probably has its own LookOfDescription doing something similar, plus a GiveSingleBorder and a FixSingleBorder of its own. Two copies of the same look will drift apart. The preview, for example, never sets plain text format or top-left alignment, so it may render text as rich text or centre it vertically. I'll move the look into the shared qt helpers as GiveYellowPanelLook, built on a shared GiveSingleBorder, and have both forms call it. I prefer this to keeping StylePreview and adding the missing calls there, because that would still leave two copies.

The shared header needs the declarations, and the source needs an include for QPalette. FrmMain's calls become qt::-qualified, and its local versions should probably go. A test should check that a styled label has the yellow Window colour, auto-fill, a Box|Plain frame of width 1, word wrap, Qt::PlainText and AlignLeft|AlignTop. Text containing markup should show literally in the preview.